When a report fails to export to PDF, the user only sees "No se pudo escribir el archivo "…"." with no reason. The PDF writer knows the actual cause (for example, a temporary file it could not write, or memory running out while compressing), and that cause should reach the user in the same message. The report viewer's progress bar is also driven by a fraction scaled to thousandths, separate from the layout engine's own count of work. The bar should follow the engine's real total and the amount already done, so the two cannot drift apart.

Today `Reporte::ExportarPdf` returns the same fixed string in both failure cases: when `QPainter::begin` fails, and when `end` fails or the file does not exist afterward. Meanwhile the PDF layer is starting to record a cause for each failure and a message built from it. My plan is to ask `pdf.Error()` for that text and pass it through `fallar`. If it is empty, I build a fallback from the destination path with a generic cause. To build that fallback I need the phrasing exposed by the safe-write helper, which now has a static `EscrituraSegura::MensajeDe(destino, causa)`. That way every message shares one format, with native separators, instead of each file keeping its own copy of the string. I wrap this in a local lambda so the two exit points cannot diverge. I still need to check that `EscritorPdf::Error()` really forwards the archive's `Mensaje()`.

For progress, `Reporte::Progreso()` returns a 0–1 double, and `VisorReporte` multiplies it by `kMilesimos` after every `Preparar`. I'm removing `Progreso()` entirely. In its place, `Preparar` takes an optional `progreso::Progreso*`. On the call where `Hecho() == 0` it sets `Total(Trabajo())`, and after advancing it sets `Valor(Hecho())`. `progreso::O(avance)` probably gives a no-op sink when the pointer is null, which keeps the call safe for existing callers. A null report still returns true without touching the bar. The viewer drops its fixed `Total(kMilesimos)` and passes `&*avance_`.

One edge case: if a restarted layout still shows `Hecho()` of zero on a later call, Total gets set again. That is harmless. Other callers of `Progreso()` need a look. Tests should pin three things. A failed export must return the PDF writer's cause when one exists and the fallback text otherwise. The first `Preparar` call must set Total to the engine's work. Valor must reach that Total once preparation is complete.